Each simulation cycle prints a status line and appends a log line. It never tallies the traits in the populations, so there is no running record of how traits spread or die out over a run. I want trait counts taken at regular intervals as part of each cycle, so trait evolution can be followed without stopping the run.

The header comment for runCycle gives the order of one cycle. It sleeps for `delay` and parks for a hold meanwhile, prints the status line, appends the log line, waits while paused, and parks for a hold. Then it writes a checkpoint when due, stores the gene sample every 1000th cycle, saves the picture when due, runs the steps, and counts the cycle. Nothing in that order tallies traits. I am placing the trait count right after the log line and before the pause wait, so it sits next to the other reporting and reads the same population state the status and log lines just described. A count taken after the steps would describe the next generation.

The count has to stay gated like the checkpoint and picture saves, so most cycles pay nothing for it. The quit behaviour does not change. If a quit request arrives in the sleep, runCycle returns false and kk stays. A quit request in the pause also returns false, but the count may already have run for that cycle, and I need to confirm that is harmless. The counting routine itself and its interval belong in the implementation and the rest of the cycle code, and the header comment must list the new step in its place. A test should check that counts appear only on due cycles and are taken before runCycleSteps.